Clearing the playlist leaves the player window at the size it grew to for the last movie, but its picture is just blank. A window that large with nothing in it looks broken. It should say "Nothing Selected", the same as the view says when the playlist has entries and none is chosen. A failed open should still be drawn as a failure, in ink that reads clearly.

Today `selectionMessage()` returns an empty string when `movieRepresentations` is empty or when `HidePlaylist` is set. An emptied playlist therefore gives a blank picture the size of the last movie. I'll drop the emptiness check and keep only the `HidePlaylist` one. An empty list then falls through to the selected-rows path, and the test I'm updating expects that path to yield "Nothing Selected". That code runs further down than I'm changing, so I need to confirm it handles no rows without trouble. If `m_openFailure` is set, that message still comes first.

The view needs to know whether the text is a failure so it can draw it in the right ink. It can't tell from the string alone, so I'll split the check out as `selectionMessageIsFailure()`. With a current movie, it is true when the opened movie's load state is an error. With no movie, it is true when `m_openFailure` is non-empty. `selectionMessage()` reuses that same check. The message provider will hand the view both the text and the flag. Tests should cover three things: a cleared playlist gives "Nothing Selected", the window keeps its grown size and visibly draws ink, and an open failure reports true from the flag.